When a site's normal and reversed lines roughly balance, the reversal test goes wrong. Take three normal lines near 10/40 and three reversed lines near their antipode. The test does not split them into two polarity groups. It lumps all six together and reports "No Reversed directions", and this happens in both the geographic and the tilt-corrected frame. Balanced sites are exactly the ones a reversal test is meant for. Each polarity should form its own group, with that polarity's own mean reported, and the result should not depend on small sampling noise.

Today the reference direction for folding comes from the plain resultant of all the fits. Each fit is kept or turned over by the sign of its dot product with that resultant. There is one exception: when the resultant is short enough to count as cancelling, as with a fit and its own exact reversed copy, the fits are folded toward the first fit instead. A pair that is near-antipodal but does not cancel still folds by the sign against the plain resultant. The reversal test probably builds its groups on that same reference mean.

When the polarities balance, the plain resultant is short and lies at right angles to the shared axis. Every fit, normal or reversed, then lies within 90 degrees of it, so nothing is turned over. Everything lands on one side, the reversed group comes out empty, and the "No Reversed directions" message appears. The six-line example I have in mind, {13.5, 40}, {17.5, 43} and {10.5, 37} against {187.5, -34.5}, {181.5, -40.5} and {188.5, -42.5}, shows this. The same lines rotated 30 degrees in declination for the tilt-corrected frame show it too.

The fix is to fold the reference onto the axis itself even when the resultant does not cancel. Probably that means taking the principal direction of the orientation tensor of the fits, which needs an inline outer-product accumulator because the folded Fisher mean adds every fit of a large list. The reference should sit at the first fit's end of that axis. Then the folded sum is taken once against it, with a dot product of exactly zero counted as the antipode. A fixed hemisphere rule, such as folding by the sign of z, would be simpler, but it would split badly for shallow or equatorial directions. Iterating from the plain resultant would not help either, because that start already lies across the axis. The axis is the real shared structure, so it is the right reference.

There are edge cases. Exact cancelling pairs should still come out as the first fit's axis with R of 2 and no cone, and that follows from the new rule as well. A near-antipodal pair now has its mean along first minus second, with R equal to that difference's length. The existing FisherHemisphereMean expectations have to change to say so, and to cover both frames. Which polarity ends up as group 1 depends on the first fit, so the tests must not assume an order. I will tell the groups apart by the sign of z.

For tests, the balanced six-line case should run through the reversal run. After the tilt-corrected pass, N1 and NR should both be 3. Each group's summed vector should equal the plain sum of its own polarity's lines to within 1e-12. The plain-text report should carry each frame's normal and reversed means, formatted the way the report formats them, and no "No Reversed directions" anywhere. The same case belongs in the window test as well, checking that each mean appears twice and that "N= 3" appears four times.

To guard against luck with one hand-picked set, I also want a sampled test. It needs a Fisher-distribution draw helper that uses the inverse cosine distribution and a uniform azimuth, driven by SeededRandom. For seeds 1 to 100, it should draw 2+2 and then 4+4 lines at kappa 100 about 10/40 and its antipode, alternating polarity. Every seed must split exactly by polarity, with the groups' sums matching to within 1e-9. On a failure it should report the first failing seed.